Today every data module on a module's main form opens the same database folder. That folder is either the company folder or, when the form is configured that way, the data root. Some modules need company data alongside shared data kept in the data root. A single form should be able to hold data modules that open each kind, chosen per data module.

At present TModuleMainForm::FormActivate computes one folder with ModuleDatabaseFolder(LinkSection, config_.companyFolder). It connects every data module to that folder, passing the same companyFolder flag. A form can therefore be all-company or all-data-root, and nothing in between. The choice really belongs to each data module, since its tables live in one place or the other. So I'll give TModuleData a folder choice. It is set through the constructor with a default of company, so existing modules keep their behaviour, and it is read back through an accessor.

In FormActivate the folder and the company flag are then computed per module. The database is the company folder only when config_.companyFolder is true and the module asks for the company folder. That keeps the form-level flag working as an override that forces everything to the data root. I'll also update the comment on that config field. A test should pin three cases: a data-root module on a company-folder form connects to the data root, a company module connects to the company folder, and companyFolder = false sends both to the data root.